Several X11 GUI test files each carry their own copy of the same display lock. The lock is a flock on a per-DISPLAY file under /tmp, and it keeps parallel tests from moving the pointer or taking focus in each other's windows. These copies can drift apart, and if one changes its lock file path, tests collide again. All tests should share a single definition of this lock.

This text-menu test file defines a private DisplayLock class. Its constructor builds "/tmp/junkyard-x11-test" plus the DISPLAY value, with any non-alphanumeric character turned into '_'. It opens that file with O_CREAT | O_RDWR and takes LOCK_EX. The destructor closes the descriptor, which releases the lock. The view window test holds an identical copy, and the editor window header has a third copy that also deletes copying. The protection only works because every copy names exactly the same file, so keeping duplicates is fragile. The fix is one shared header, defining the class in an xdisplaytest namespace.

In this file I include that header, add a using-declaration for xdisplaytest::DisplayLock, and drop fcntl.h, sys/file.h and unistd.h. I still need to check whether anything else here uses unistd. The editor window header becomes a thin alias, so its callers keep the name editorwindow::DisplayLock. The shared class should keep the deleted copy operations. Copying would otherwise give two objects the same descriptor, and both would close it. A useful test holds the lock in one process and checks that a second process with the same DISPLAY blocks until the first releases it.